The shared test helpers for our waveform-log tests are kept under the cement bond test folder, in a namespace named for cement bond. The full-wave sonic tests, the recorder tool and the dialog tests all reach into that folder for them, so it reads as if FWS depends on cement bond internals. I want the fake view, pipe-size answer, fed log and shell helper to sit in a place and namespace named for waveform logs generally. The core headers should also be included by their current paths, without the "app/" prefix. Test behaviour must not change.

Right now this cement bond test file includes the helper header from the cementbond test directory and pulls in Companion, FedLog and MakeSegment from the cbltest namespace. Its fixture derives from cbltest::FedLogFixture<FedLog>, and a few tests build a cbltest::PipeSizeAnswer to stand in for the pipe-size question. The helpers are not specific to cement bond, though. FedLogOf is a template over any document, and FakeView takes a WaveformLogDocument. The FWS tests already build FedLogOf<qv::CFWSDocument> from it, so the cement bond name misleads anyone who reads it.

I'm moving the support header next to the other waveform test pieces, such as killed_recorder.h, and renaming the namespace to waveformtest. A forwarding header or a namespace alias would let old includes keep compiling, but that leaves two names for one thing. Every user is in our own test tree, so a straight rename across all of them is cleaner. In this file that means the include, the three using declarations, the fixture's base class, and each PipeSizeAnswer in the pipe-gate and template-gate tests. The fixture keeps its CblFixture name because it really is about cement bond, and its Prepare wrapper with a depth step of 10 stays as it is. The core includes lose the "app/" prefix to match where device_services.h and globals.h are now reached from. The new header includes them the same way.

The other users are the FWS unit tests, the FPG dialog test, the recorder main, and the FWS and CBL log tests, and each needs the same treatment. I still need to grep for any leftover cbltest or old include path, including in build files. No new test is needed. The check is that the whole suite builds and the existing tests pass unchanged, which shows the move changed names only and not behaviour.